When another program changes or deletes the highlighted row after the list has read it, "&Modificar" still opens the dialog. The dialog then picks up the row as it stands now, not as the grid showed it. A delete that hits such a conflict shows a raw "Error : 3197" box instead of the ER 0554 message a save shows. A document number stored with trailing blanks is also trimmed, so the wrong row can be acted on. Both buttons should refuse a stale line with ER 0554, open and write nothing, and reread the list on that record. Padded numbers should be handled as their own rows.

Today `frmBrowse::Mostrar_para_Modificar` fills the dialog from the grid cells and then calls `Lee_Fila_Mostrada`, which reads the stored row at the moment the dialog opens. So the "row as shown" snapshot that later guards the save is really the row as it stands when the button is pressed. A change another program made between the list read and the click is taken in silently. The save guard only catches changes made while the dialog is open. The delete conflict is caught, but the old test pins its message as "Error : 3197 …", which differs from what a refused save tells.

I want the check at the button. `Fila_Como_Se_Ve` in `frmBrowse` first reads the stored row by its rowid, then rereads the list's own line for that key through a new `ModeloLista::Textos_Guardados`. It compares that line with `Textos` of the grid row. If exactly one stored row exists and the line still reads as the grid shows it, the stored row read just before is the one the user saw. That snapshot goes to the dialog through `Toma_Fila_Mostrada`, and `Lee_Fila_Mostrada` goes away.

I compare list texts and not only stored columns because the line includes what the user actually saw, such as the directory name. Otherwise it shows the mismatch: `Muestra_Mensaje("ER", "0554")`, `Refresca_Datos` on the same record, re-enabled buttons, and no dialog. `Abre_Editor` needs the same gate for the lease editor. `frmArrendamiento::Elimina` then also has to require the shown lease unchanged, and keep the list open when the failure is `ChangedByOther`.

The trimming is the second problem. `Mostrar_para_Modificar` passes `Celda(c.numDoc).trimmed()`, `frmInformado::Elimina` passes `vb::Trim(Numero())`, and the lease's `Copia_Fila` trims the code. A number stored with trailing blanks by an earlier program is a distinct key. Trimming it points the dialog at the unpadded neighbour, or at nothing. The number and the lease code should go in as stored.

Edge cases the data table must cover: an amount change, a name change and a deletion of the highlighted row are all refused. An update that writes the same values leaves the texts equal and must open the dialog. A change to another counterpart's row must not block. For card sales, a change to the same document's debit row must not block either, since the key is the rowid of the highlighted line. After a refusal the list should sit on that record with its new amount, and card amounts read "77,777". A new name may move the record, so the check there is on the name cell. After a deletion the highlighted document is gone, unless the debit row remains for cards.

For the tests, I reword the existing delete test to expect ER 0554 titled " Error ", probably reached through the same mapping a save uses. `changedBeforeTheButton` runs both buttons over every case. It checks that no dialog opens, that exactly one message shows, that the other user's change and the directory entry stand, and where the list lands. `paddedNumberIsItsOwnRow` selects the padded line, with and without an unpadded neighbour. Modify should update only the padded row's amount and keep its name and its own directory entry. Delete should remove that row and its directory entry, showing only the question. The neighbour's row and its "BODEGA SAC" entry must stay untouched in both.